Saving a task in the task editor can write into the wrong file. Task files are matched without regard to letter case, so saving a task under a name that differs only in letter case from another listed task can overwrite that task's file. It can also leave two catalogue lines pointing at one file. Such a save should be refused with a clear message asking for another name. A teacher renaming their own task in letter case only must still be able to do so. The editor should also flag text containing a lone carriage return the way the loader reads it, rather than accepting text the loader later refuses.

Today `naplanujUlozeni` builds the target path itself as the user folder plus the name and ".txt". It treats the target as existing when `fs.FileExists(cil)` is true or the catalogue lists the exact name. For a new task whose name matches another listed task except in letter case, this goes wrong. On a filesystem that ignores case, `FileExists` finds the other task's file, so the plan becomes `Prepsat`. If the teacher agrees, `ulozUlohu` writes over that file and `pripis` adds a second catalogue line for it. Only a rename onto another task is refused now, and that check does not account for letter case. The owner of a file has to be decided by the catalogue and by case-insensitive comparison, not by what the filesystem reports.

The first thing the plan should ask is whether another listed task already owns the file this name would take. I want the catalogue to answer that with `jinyVlastnik(nazev)`. If it returns a task that is not `puvodni`, the plan is `Odmitnout`, with a message naming that task and saying file names ignore letter case. The check against `puvodni` matters. A rename of the task's own file into other letters must still reach the `tenSamySoubor` path and become `Prejmenovat`, not be refused.

Path handling also moves into the catalogue. `katalog.souborUlohy(nazev)` should give the existing file for a name, whatever its case on disk, or an empty string when there is none. `cilUlohy(nazev)` should give where a new file is written. That lets me drop the `FileSystemObject` parameter from both functions: existence becomes `!cil.isEmpty()` or `jeUveden`. `ulozUlohu` can create its own filesystem object locally. The `tenSamySoubor` comparison must now guard against an empty `cil`, because two empty canonical paths compare equal. In `Prejmenovat`, the content goes into the old file if it exists, otherwise into `cilUlohy`, and then `prejmenuj` moves the file together with its catalogue line.

`ulozUlohu` should take the file's bytes rather than a list of lines. The encoding and line endings of a task file should then be decided in one place, probably the new text-of-task helpers, not by `WriteAllLines`. The dialog's `uloz` then passes `bajtyUlohy(stav_.uloha)` together with its stored catalogue. Its test run no longer needs a temporary file. Every caller of the old signatures has to be updated, including the declarations and the comment on `Odmitnout` in the header.

In `stavTextu` I currently only turn CRLF into LF. The loader also ends a line at a lone CR. As a result, text containing a bare CR looks like one line in the editor but several lines to the loader, and the editor's checks miss what the loader rejects. Splitting with `scripting::splitLines` and joining with LF makes the editor see the same lines. The trailing-newline trimming stays as it is.

Tests should pin down several cases. First, a new task named as a listed one in other letters gives `Odmitnout`, and `ulozUlohu` writes nothing for it. Second, the same holds for a rename onto another task in other letters. Third, renaming one's own task in case only gives `Prejmenovat`, and the file and line move. Fourth, a genuinely free name gives `Zapsat`, and a new task with an unlisted but existing file gives `Prepsat`. Fifth, the saved file holds exactly the given bytes. Finally, `stavTextu` on text with a lone CR yields the separate lines the loader would read.